The station tests take too long to run. Some of them start the whole tool over and over, or wait out longer sequences than the behaviour they check needs. The test that makes sure one firmware is used for a whole run starts a fresh tool for each way the firmware file can change. The dead-worker test waits out three growing back-offs, and the lossy-line test waits for thirty identify frames. The suite should get noticeably faster while still checking the same things: one firmware per run, private copies that get cleaned up, back-off between worker restarts, and a single write on a lossy line.

OneFirmwareForTheWholeRun currently loops over three changes to the firmware file: replaced by another file, cut short, and removed. Each pass rewrites small.hex, clears the report and events, and starts two sims, with slot b unplugged. It then launches a fresh tool under a private TMPDIR, checks b's worker command line for the firmware copy, applies the change, plugs b, waits for the tool to exit, and checks two records. That is three full tool runs, each with its own waits for records, unplug events and shutdown. Most of the run time goes into that setup, not into the thing being tested.

I want one run to carry all three changes. I'll start four sims, a to d, each with its own control and events file. Slot a's device is present from the start. Slots b, c and d are unplugged before the tool starts, and I wait for each "unplugged" event so the tool sees three empty slots. The tool gets all four -p arguments, --count 1 and --wait. It should report four "waiting for a device" lines and one record, from a. I check the firmware copy on b's worker command line and that the temporary folder is already empty. Then, for each change in turn, I apply it and plug the next slot: b after the replacement, c after cutting the file short, d after removing it. After each plug I wait until the record count reaches i + 2. That ordering matters. Each change has to reach the file before that slot's device appears, or the check means nothing. The changes also pile up, but that is harmless: every worker already built its firmware from its private copy, so what the file later holds shouldn't matter. At the end the tool must exit 0, the temporary folder must still be empty, and all four records must carry the small image's sha, the original file sha and the source path. All four sims must hold SmallImage. The imageSha local only served the loop, so I compute it inline.

I considered keeping separate runs with fewer waits. A single run is the stronger test, though, since one tool has to hold its firmware across several changes in a row, which is what the test's name claims.

In ADeadWorkerIsRecordedAtOnceAndItsSlotServedAgain, the loop sends SIGKILL, SIGKILL, SIGSTOP. Because of the doubling back-off, that costs at least 1, 2 and then 4 seconds between starts. Killing once and then hanging once still covers both ways a worker dies, and it still shows the back-off doubling. I just have to update the comment. The gap check loops over starts.size() with 1 << (i - 1), so it adjusts by itself. With one fewer failure, the final totals drop by one: failures() goes to 3, the summary line to "failed 3", and the count of "x: error[worker]: " to 3.

In AWrittenDeviceOnALossyLineIsWrittenOnce, the wait for thirty more k0202 probes after the drop rate is set can come down to twenty. The condition still exits early if a second record appears, and the assertions that follow stay the same: one "waiting for a device" and one record. Twenty frames at a quarter drop rate should still give plenty of lost answers to trip a wrong rewrite. I need to change the comment to match.

The tests themselves pin down the behaviour: four successful records with identical firmware fields despite three changes to the file, no copy left behind, exactly three worker errors, and a single write on the lossy line.